Drawing an XY trace is slow. The trace drawing samples it at evenly spaced, ascending X values across the axis, and every sample runs a fresh binary search over all the points. Ascending runs should cost almost nothing per sample, and every value must match what ValueAt returns today.

ValueAt(x) on an XY trace goes to XYValueAt, which binary-searches the sorted points for each call. The samples that DrawTraces feeds it ascend, so that search does its full work again for every sample. I want an overload that takes a caller-held hint, which starts at 0, and walks forward or back from it to the pair where "x lies beyond the point" turns false. For uniform traces the overload can just forward to UniformValueAt, since that lookup is already cheap.

The tricky part is matching the existing search exactly. XYValueAt stops early at any probed point within its tolerance of x, so a plain walk could land on a different pair. When at most one point is that near, it decides the result. When a neighbouring point is also near, I fall back to the full search. NaN x and traces with two or fewer points also take the full search. The test builds clusters closer than the tolerance, equal X values and a NaN X, then asks at and around every point in ascending and unsorted order. It must match ValueAt(x) exactly, with NaN allowed only where ValueAt(x) is NaN.